The spy-list tests, like several other GUI test files, each define their own copy of a small struct that pairs a recording sound player with a Program. They also repeat the launch-options boilerplate for starting a hosting or joining copy. Each file also checks things its neighbours already cover, such as exact window sizes, message encodings and client-table behaviour. The suite is slower to read and change than it should be. The spy-list tests should keep their real coverage, using a shared way to start copies, with nothing duplicated elsewhere.

Right now the spy-list test file keeps a private Copy struct holding a RecordingSoundPlayer, a unique_ptr to a Program, and a chat() accessor. It also has a start() member that fills LaunchOptions with the arguments, the game port, the lobby port and a fresh settings folder, builds the Program and shows the chat window. The table-host, menus and phrases tests carry near-identical copies of this. Because the struct and the launch steps are repeated in each file, the setup drifts between files, and every file has to include program.h, the sound recorder and the settings-folder helper just to start a copy.

I'm moving Copy and a startCopy(args, gamePort, lobbyPort, reporter) helper into a shared support header, copies.h. The menus and phrases tests get a startHosting variant from the same place. In this file, spiesAtARealHost calls startCopy twice: once with port 0 for Ann, then with Ann's server port for Bob, passing m_lobby.serverPort() and &m_errors each time. Making the helper a free function with explicit ports keeps it independent of any test class. I considered a shared fixture base class, but the table-host test already picks its game port from its own m_ann, so a base class would fit badly. After this the private start() member goes away, along with the includes it needed.

I'm also trimming coverage. windowLayout gets dropped as a separate test. Its title, stays-on-top, disabled-kick-item and kick-caption checks move into the top of pointerOverNoItemRemovesNobody, on a list that has just been constructed. The pixel-size assertions for the window and the list view go, and so does the initial hoveredIndex -1 check. pointerOverNoItemRemovesNobody also asserts msg::kickhim's encoding, which belongs with the message tests, not with the spy list, so that goes and the net/messages.h include becomes unnecessary. In spiesAtARealHost, the block that moves the pointer below the last item and checks that Ann's client socket has nothing to write repeats what pointerOverNoItemRemovesNobody already proves at widget level, so I'm taking it out.

departedSpyLeavesEveryList builds a ClientTable, sends newplayerinfo and playerdisconnected, and checks that both models drop the spy and that Ann's open list shrinks to one row. The real-host test already shows every copy's list dropping the kicked spy. The one thing it lacks is the open-window case. So I'm deleting the ClientTable test and adding a row-count check to the open list right after the existing QTRY_COMPARE on each copy's spylistItems. The comment there should say the open list follows too. That removes the clienttable.h dependency from this file.

There are edge cases to keep in mind. The rowCount assertion comes after the QTRY loop has waited until both models read "8: Spy8", so a plain QCOMPARE with no retry is enough there. m_raw[5] staying connected still confirms that only seat 9's socket closed. The joined copy's kick still has to write nothing to Bob's client socket. cleanup() still resets m_ann, and Copy's destructor order should still drop the Program before the sound player. That needs a look in the shared header, where the member order should stay as it is now: sounds, then program.

Outside this file, copies.h has to exist and define Copy, startCopy and startHosting, and the build's support sources need updating. The other test files switch to it in the same pass. The tests should pin down the spy list's title, stays-on-top flag and kick item state; that a kick over a real item sends the right seat; and that nothing is sent when the pointer is over no item. They should also pin down that the host closes the spy's socket, every copy's model loses it, the open list's row count follows, and a joined copy sends nothing.